The main menu's chat entry never does anything: the menu service always reports that there is no chat to show, even when a network session is running. Players in a network game should be able to open the chat window from the main menu.

Today the main menu services answer ShowChat with a flat false, with a comment saying there is no network window yet and so never a session to chat in. That assumption no longer holds. The network set-up and chat windows are being attached alongside the settings dialogs in TheAppInit, torn down before them, and the session is polled from the job loop. So the menu's chat request should go to the network windows instead of being refused. I'd rather delegate to a single ShowNetworkChat call in the network windows code than test session state here. That code owns the chat window and knows whether a session exists.

Once this file depends on the network windows, it needs their header. The edge cases are calls that arrive with no session, or after the network attachment has been reset during shutdown. ShowNetworkChat probably returns false in those states, but that needs a look. A test should check that ShowChat gives false without a session and true, with the chat window visible, once a session is up.